Projects from earlier versions can contain a system that was saved before its motor efficiencies were entered, stored as 0. Today such files are refused outright, so users lose access to work they already saved. These files should open instead. The user should get one message naming the incomplete systems and what each one lacks. Saving the project and reopening it should give the same result, and the program should stay consistent while the user works with the project afterward. The summary should also say that such systems are left out of the totals.

Right now the reader rejects a zero efficiency. A line like MEF=0 stops with "Motor Efficiency Error". Earlier versions wrote exactly that value for an efficiency nobody had filled in, so these projects can't be opened at all. Now that the reader collects incomplete systems and hands them back through the new out-parameter of Read_Project_File, I want a UI-level test proving the whole path works. It should cover opening, the message, saving, reopening, and then normal use.

I'm putting the test in the random-walk suite because the walk exercises windows against project files in a directory pool. The plan is to copy a fixture, HalfEnteredSystems.KTRVProj, and open it. The message shown should match IncompleteSystemsOpenedText for system 2, "Fan saved early", with both miOldMotorEfficiency and miNewMotorEfficiency missing. The session must not be marked modified just from opening it. Then I save it as walk0.KTRVProj, which is a name from the walk's pool, and reopen that. The second open has to produce the same single message. The saved bytes must equal Project_File_Content built from the current wizard fields, which shows the save is stable. Finally TRandomWalk runs from the directory holding that file, with seed 7 and step count from WATTLORE_WALK_STEPS, defaulting to 200. That way the half-entered system gets mixed into edits, saves and reports, and the walk must end with no fault.

I'm looping the open-and-check over both files so the two opens are held to identical expectations, rather than writing two separate blocks. Dialogs are driven through TModalRunnerScope and Shown().QueueFileName, so the test never blocks. I clear Shown() before each open so only that open's messages get compared.